Several views guard asynchronous callbacks, such as image loads, timers and change observers, against running after the view is gone, and each does it its own way. We want one uniform, hard-to-get-wrong way for these callbacks to skip a dead view, so that a late image load cannot touch a destroyed ImageView.

Right now ImageView::setImageWithUrl captures a weak_ptr<View> from weak_from_this(). In the load callback it locks it, static_pointer_casts the result to ImageView, then checks generation_ before calling show. LoadingIndicator does a similar lock but then uses the captured raw this. NavigationBar keeps a separate alive_ shared_ptr<bool> just to test expiry. Each pattern is hand-rolled, and the cast and lock are easy to get subtly wrong. I'll use a shared bindWeak(this, lambda) helper that hands the lambda a typed ImageView& only when the object is still alive.

The generation check still has to stay inside the lambda, because a live view may have started a newer load. The url and generation captures stay by value. A test should cover three cases. A load finishing after the view is released does nothing. A stale generation is ignored. A current generation shows the picture.